Decoding an interlaced PNG works and gives the right pixels, but libpng prints a warning on stderr during the decode, because the decoder never asks for interlace handling and libpng switches it on by itself. A plain valid picture should load quietly. There is also a related question about how the alpha flag is worked out for palette pictures: it should describe the pixel layout the rows actually end up with after the transformations, not a guess made before them. The interlaced test should check that stderr stays empty.

Today `requestTransformations` strips 16-bit samples, expands palettes, handles grey, and adds a 0xff filler. It never calls `png_set_interlace_handling`. For an interlaced file, libpng turns on Adam7 assembly itself when `png_read_image` runs, and it prints a warning on stderr as it does so. The picture still comes out right, which is why the existing interlaced test passes. The fix is to ask for interlace handling at the start of `requestTransformations`, before `png_read_update_info`. The call does nothing for a non-interlaced file, so I don't need to branch on the interlace type.

I also want `hasAlpha` to come from the layout after `png_read_update_info`. At the moment `hasAlphaFor` runs before the transformations are even requested, and it checks `png_get_valid(..., PNG_INFO_tRNS)` for palette files. The question I actually care about is whether the rows carry a real alpha byte or only the 0xff filler. Palette expansion makes four bytes per pixel when there is transparency and three otherwise, so after `checkRowLayout` has filled in `d.bytesPerPixel`, a palette image with 4 bytes per pixel has real alpha. Colour types with `PNG_COLOR_MASK_ALPHA` still return 1 straight away. This means I move the `hasAlpha` assignment to after `checkRowLayout` and change the signature to take `colorType` and `bytesPerPixel` instead of png/info. Truecolour and grey without alpha still get a filler to 4 bytes, but they don't hit the palette branch, so they stay at 0.

For the test, the interlaced case should capture stderr around `decode` and expect it to be empty, while still checking the width and that every pixel word matches. The palette transparency tests, which probably already exist, should keep passing with the new derivation. That is worth confirming.